The item-page and category-page editor tests each carry their own identical helpers for reading the rows of a list widget and selecting a row by its text. These should live once in the shared editor test fixture, so that any page test can use them and the copies cannot drift apart.

Right now `ItemPages` and `CategoryPages` both derive from the `EditorWindow` fixture, and each defines the same three helpers. `List` looks up a `QListWidget` by page and name through `On`. `Rows` collects each item's text into a `QStringList`. `Select` finds an exact match, asserts that it is present (streaming the text into the failure message), and makes it the current item. The base fixture already has the matching helpers for line edits, `Type` and `Text`, so moving the list helpers up beside them is the natural home. A free utility would be worse, because the helpers need `On`. The base file then has to include `QListWidget`.

Once the helpers are in the base, I delete the copies from both subclasses so they inherit them and do not shadow them. `Select` uses `ASSERT_FALSE`, which only works in a void-returning function, so it keeps its void return. A failed assertion returns early, and `setCurrentItem` is never reached on an empty match. Nothing else in the tests changes, so the existing item and category tests pinning down the same behaviour should be enough.